A download's body file resolves its Windows path afresh on every step. It checks the target, creates the ".part" file, re-checks that the name still leads to the locked file, renames the file onto the target, and deletes it on discard, each time from the path. If the folder path changes partway through, these steps can act on different folders. All of them should work against the one parent folder found at the start.

Today OpenFile calls OpenParentFolder for the given path, then creates or opens the entry inside that folder handle, giving a newly made file to OwnerOfPath of the path. BodyFile gets no benefit from this. It hands OpenFile a full path for the temporary file, then uses HostPathNoLinks with stat, rename and RemoveFile on paths resolved again each time. I want BodyFile to open the parent once in Begin and keep the EntryAt. Every later step then works relative to that folder fd: StatAt for the target and the temporary, renameat in Commit, unlinkat in Discard.

For that I need the create-or-open logic of OpenFile split out so it takes a folder fd, a name and an owner. OpenFile then becomes a thin wrapper, and its behaviour stays the same: an O_EXCL attempt first, so only a file this call makes gets GiveFd, then a fallback without O_CREAT on EEXIST. The owner must be passed in, because a bare name has no Windows path to derive it from. BodyFile passes OwnerOfPath(target_). The declaration goes in the header. Tests should check that a pre-existing ".part" file is not handed a new owner. They should also check that a folder at the target still yields ELOOP, and that Commit renames within the same folder.